Dropping files onto the main frame opens them while the drop event is still being handled. That can hold up the drag source and run any loading or error UI inside the drop. Dropped files should open only after the drop returns, and still join the recent list as before.

Today the drop handler on mainFrame opens every dropped file directly. The test relies on that: as soon as sendEvent returns, it expects three document windows (the start one plus a and b). Opening documents inside the drop probably keeps the drag source waiting until every file has loaded. Any message box raised while loading would also run nested inside the drop. I want the handler to accept the drop and record the file list, then open the files later from the event loop. A queued call with a context object seems the cleanest choice, so the pending open is dropped if the window goes away first. Opening the files in place but returning early for some of them would still leave work inside the drop, so I prefer deferring all of it.

The test should pin down both halves of the behaviour. Right after sendEvent returns, there must be exactly one document window. After processEvents there must be three. The recent list must read b then a, which confirms that deferral keeps the open order. Other callers that assume opening happens synchronously on drop still need a look.